The benchmark keeps three copies of the same plumbing. The resident-set reader from /proc/self/statm is pasted into two files. The frame benchmark has a private helper that runs a child copy of the program and reads its RESULT line, but it only holds six numbers. The variant-memory and context-memory benchmarks each hand-roll their own popen loop instead. Failure reporting differs between them: one returns early, one prints a child status, and one does not say which build failed. I want a single shared way to do both jobs, with consistent "no result" output for each build.

Today this file defines its own ResidentMiB, which reads pages and resident from /proc/self/statm and scales by the page size. The context-memory file has an identical copy. This file also has RunChild in its anonymous namespace. It popens the command, scans every line with the given format into up to six doubles, and keeps the last line that yields exactly `count` values. RunFrames uses it with a four-number RESULT line. RunVariantMemory does not use it, because its child prints seven fields: an int count, five doubles and a long error count. That does not fit six slots or doubles-only parsing. So it carries its own popen/fgets/sscanf loop, and RunContextMemory in the other file carries a third.

The cause is that the one helper is private to one file and sized too small. I will move both pieces into the shared benchmark source, next to Seconds, and declare them in the shared header. ResidentMiB moves verbatim. The child runner becomes ChildResult(command, format, count, numbers), with room for eight doubles, which covers the seven-field variant line with slack. The includes it needs (cstdio, fstream, unistd.h) go with it, and this file drops fstream and unistd.h.

I considered keeping the typed sscanf calls and only sharing the popen part. I would rather scan everything as %lf. Integers like the context count and the error count parse fine as doubles, and they print correctly with %.0f. That lets every caller use one signature and one "last matching line" rule. RunVariantMemory then indexes v[1] through v[6] for before, after, steady, median, longest and errors. RunContextMemory keeps its guard on the count as v[0] > 0 and divides by v[0].

Some behaviour changes on purpose. A popen failure and a child that prints no RESULT line now look the same to callers: both return false. RunVariantMemory no longer returns early. It writes "this build: no result" or "before: no result" and goes on to the other build. Both the result line and the failure line now go to stderr as well as into the text. The child exit status is no longer reported. If a child prints several RESULT lines, only the last is used. Before, the variant loop appended one line per match. The context-memory failure text becomes a plain "no result".

The shared header needs string and vector for the new declaration. It probably already has them through its other declarations, but that needs a look. Any child-mode code in this file or the other that still calls ResidentMiB must now resolve to the shared definition, not the removed local one. That is the whole point, so I have to make sure no anonymous-namespace copy survives and causes ambiguity. The format strings are trusted constants, and passing eight pointers when the format names fewer is harmless to sscanf.

A test should pin down a few things. A child emitting a four-number and a seven-number RESULT line is parsed into the right values in order. Non-matching lines are ignored, and the last matching line wins. A command that prints nothing yields false and the "no result" text, naming the build for the variant benchmark. The context benchmark reports per-context MiB only when the count is positive.